Right now, when the report layer fails (for example, it cannot create a PDF file), the failure shows up as a plain message box. The application's usual error dialogs are bypassed, and the message seam that the UI tests watch never sees it. In the running program, these failures should go through the program's own error dialogs. A recorder installed by a test should still win over that display.

Today the report layer offers one override, ImpostaSegnalatoreErrori, which tests use to capture messages. Clearing it falls back to a plain message box. That means the application has no clean way to route report failures through its Messaggi dialogs without taking the same slot the tests use. Reusing that slot at start-up would make the program and the tests overwrite each other, and the result would depend on which one installed last. So I am adding a second, lower-priority slot, ImpostaSegnalatorePredefinito, which holds the program's display. SegnalaErroreReport will consult the test override first, then the program's default, then the plain box. An empty function clears either slot.

Start-up (AvviaProgramma) will need to install the default that forwards to the message dialogs. Whether ChiudiProgramma clears it is something I still have to check. The UI test resets it explicitly afterwards either way. In the report tests I want to pin down the precedence regardless of installation order: a message sent with only the default set reaches the default, a message sent with the override set reaches only the override, and after the override is cleared messages go back to the default. The UI test should confirm that a report error raised in the running program lands as one Errore message with the exact text.